The command-line parser has two problems. First, `--json` and `--yes` are accepted with any command, even commands that ignore them; they should be rejected unless the command is measure or analyze, as other analysis options already are. Second, the `--window` check can let an unknown window name through. Bad input should always be reported, never silently ignored.

Most analysis options already call `RequireCommand(name, Analysing(), "measure and analyze")`, but `--json` and `--yes` only set their flags. Used with any other command, they are taken and quietly do nothing. I add the same call to both, with the same wording, so they are refused like the others. Any script that passes them to another command will now get an error. I still need to check whether such a command really uses these flags; if it does, the guard is wrong for it.

For `--window`, the present code loops over `kWindowNames`, sets `o.window` on a match, and then fails only if `!o.window`. That tests the option's state, not whether the name matched. If `o.window` already holds a value from an earlier `--window`, probably as an optional, an unknown name passes. If it were a plain int, picking "rect" at index 0 would instead fail wrongly. I use `std::find` and fail when the result is `end()`, returning at once. Otherwise I store the index, so the check depends only on the text given. Tests should pin down these cases:
- `--window rect --window bogus` fails.
- Each valid name maps to its index, with rect as 0.
- `--json` or `--yes` with a non-analysing command is rejected.